The catalog-update tests are harder to read than they need to be. Each test that seeds a doctor, medication or diagnosis for some company spends three lines building the object, setting its company and processing it. Every accented expectation is wrapped in an explicit UTF-8 conversion. Several comments run to three or four lines, and two includes are no longer needed. I want the same tests, checking the same behaviour, written more tightly so each one reads as its scenario. Where a single error message is expected, the test should say so plainly.

The catalog-update fixture tests doctors, medications and diagnoses delivered by the terminal. Many tests start by seeding rows for a given company. Each time they declare a clsMedico, clsMedicamento or clsDiagnostico, assign Empresa, and call Procesar. That happens in DiagnosticoPrevio, in the V250 doctors test, in the complete-catalog test, in the medications comparison (both in preparar and for the company-4 object), in the per-company doctors loop, and in the start-up refresh test. The loop even needs a static_cast to qint16 because the tuple holds an int. The setup hides what the test is actually about: which company owns which row.

I'll express that as one expression, DeEmpresa<T>(n), which yields a catalog object of type T with its company already set. Then a seed reads as DeEmpresa<clsMedicamento>(9).Procesar(...), and a reused object becomes auto m = DeEmpresa<clsMedico>(4). That helper probably belongs in the shared test base so other fixtures can use it too. It has to accept a plain int and do the narrowing itself, so the loop over tuples compiles without the cast. I'm choosing a generic helper over per-class factories because the three classes share the Empresa member and nothing else differs.

The QString::fromUtf8 wrappers around expectations like "0 Se insertaron 1 médicos" or the MUÑOZ, ÁNGEL row can go. A const char* literal converts to QString as UTF-8 here, and the source is UTF-8, so comparing a QString or QStringList against a plain literal gives the same text. This only holds while implicit conversion from char* stays enabled in the test build. If someone later defines QT_NO_CAST_FROM_ASCII, these lines will stop compiling rather than silently compare the wrong bytes, which is acceptable. The aviso field of the layout test is a QString, so plain literals initialise it the same way.

Two error checks change slightly in meaning. In the half-way failure test I currently assert the message list is non-empty and check the last title. In the layout test I assert exactly one message and inspect the first. Using mensajes.Unico() for both states the real expectation: one message was shown, and here is its title or text. For the half-way test that is stricter than before. A stray second message now fails it, which I want, since the user should see a single "Error al leer archivos". The layout test's later line still reads mensajes.mostrados.value(0), and that stays correct after Unico.

Beyond that, the edits are cosmetic. The triple const char* fields of the golden-file case table go on one line. Long comments are shortened while keeping their substance: prepared statements matching the class's Buscar and Procesar, each insurer's doctors kept apart, quotes in keys that must neither break the filter nor match other rows. The includes of core/modConexion.h and exchange/clsParametros.h look unused now; I need to confirm nothing in the file still relies on them transitively before dropping them. The sibling test files get the same tightening, for example the shorter tables in the search dialog tests and the row helpers in the start window tests, so the style stays consistent.

No test should change what it pins down. The rows left in Medicos, Medicamentos and Diagnosticos, the comment texts, the golden request files, the rollback and transaction state must all be asserted exactly as before. The one deliberate tightening is the single-message check. After the change I'll run the whole fixture and confirm every test still passes, which shows the helper seeds the same company ids the old code did.